When one of the phrase tools in the Alter Indexes window (tools 5 and 6 of the remove-text dialog) runs over large indexes, the application stops responding until the run ends. The window cannot repaint and the pointer gives no sign of work. Long runs should let the interface keep handling events and show a busy pointer for their whole length. Pressing the dialog's Test or Remove button again during a run must do nothing. The ordinary pointer must come back afterwards. A message box that appears during a run should show the normal pointer, not the busy one.

Today the phrase tools count and remove matches page by page in one tight pass. Nothing hands control back to the event loop, so the UI freezes on large content. The project already routes event processing through a port on the globals (`g().ports.events`). Yielding through that port during the loop keeps the window alive and still lets a test count and observe each yield. Calling QCoreApplication::processEvents directly would not allow that. It also means the counting and removal routines (probably `CountPhrase` and `RemovePhraseFrom`) have to yield every so often as they walk the content, not only between pages. Eight pages of a quarter-million characters each must produce several yields.

Letting events run also lets the user press buttons again in the middle of a run. That would start a nested run over the same table. So the dialog needs a guard that makes Test and Remove do nothing while a run is active. The busy pointer should be set as an override cursor and taken off on every way out of the run. One risk is a message box raised during the run, such as a result or confirmation, which would inherit the wait cursor. The box port should therefore push an arrow cursor while its box is open and pop it afterwards, and only when an override is already active.

The test fills eight pages with "ab " repeated 87382 times. In both tools 5 and 6 it checks the exact Test message, then runs Remove. It requires at least two yields, each seen under a WaitCursor, with the re-presses made from inside the yield adding no messages. It also checks that the content of page 8 has lost every "b" and that no override cursor remains. Separate randomized checks make sure the reworked count still matches a naive overlapping search, and that find-and-replace still matches searching again after each replacement.